Two places in the records code each carry their own near-identical RAII guard that silences libxml2's per-thread error handlers and restores them afterwards. One is the setup-filter preparation, which counts structured errors. The other is the main SAX parse, which drops everything. The duplicated save-and-restore logic can drift apart and is easy to get subtly wrong. I want a single shared mechanism for both, so both keep their current behaviour and any later fix lands in one place.

Right now `xml_setup_prepare` wraps the version check and both parse passes in a local `silent_errors` class. It saves `xmlStructuredError`/`xmlStructuredErrorContext` and `xmlGenericError`/`xmlGenericErrorContext`. It then installs `count_error` with the filter context `c` as the structured handler, installs a no-op generic handler, and restores the saved handlers in its destructor. The parse path in the other file has `quiet_libxml2`, which does the same save and restore but installs no-op handlers for both slots with a null context. The two differ only in which structured callback and which contexts they install. So the obvious consolidation is one scope type in a shared `records/libxml2_errors.h`. It defaults to silencing everything when built with no arguments, and it takes a context plus a structured callback when the caller wants to see the errors.

Something I must keep is ordering. Handlers are per thread, so the scope has to save before it installs, restore in reverse, and stay non-copyable. The generic handler must still be silenced even when a structured callback is given, because the version check may print through it. Other code in this translation unit probably no longer needs `ignore_message`, but I should check. Tests should cover three things. The previous handlers come back after both kinds of scope, nested scopes restore correctly, and `count_error` still sees errors during setup passes while nothing reaches the generic handler.